The editor artwork has several visual flaws. The header bar's gradient and top highlight leave a visible seam around the preset button's opaque face. The rings round the knob sections are so bright that a section dimmed by the editor still looks live. The small scale numbers, end marks and axis labels are too small and too faint to read. On the output meter a tick sits right against its number, so "-6" reads as "--6". The advanced panel's header and block panels do not line up with the main window. All of this should read cleanly and look continuous.

Today drawHeaderBar fills the bar with a vertical gradient from 0xff24282d to 0xff15171a. It adds a faint white line along the top and a shadow-coloured line inside the bar's bottom row, then a 5 px black fade below. The preset button's face is opaque and carries one flat colour round its box, so against a gradient it shows as a patch. The bar has to be flat, in a palette colour close to that face; I'll add palette::headerBar for it. I'll move the dark edge line just below the bar and start the 5 px shadow one row lower, so the bar's own rows are all one colour. The top highlight goes too, since it would also break the match.

The knob halo draws a blurred ring at alpha 0.6 and 3 px wide, blurred at 5.0 with 0.55 strength, and then a crisp 1 px ring at alpha 0.45. When the editor dims a section's controls to 60 %, the ring stays in the background at full strength and the section keeps looking active. The ring should be only a hint of the accent. I'll use a 2 px ring at 0.5 alpha, blurred at 4.0 with 0.3, and a crisp ring at 0.16. I considered dimming the ring along with the section, but it is baked into the background, so lowering it is the simpler fix.

Small texts are drawn at 8.5 or 9 px in palette::textDim. That is too low in contrast once anti-aliasing eats into thin glyphs. I'll introduce one height, smallTextHeight at 10 px, and a palette::textSmall colour equal to textMid. Every scale number, "dB" label, axis label and the footer line use them, and the infinity glyph goes 1.5 px larger than the rest. textDim stays for ticks and hairlines. The same change has to reach the spectrum labels, the end marks and the toggle captions in the other art files. The toggle captions become regular weight so that "REVERB" fits its 42 px at the new height.

The meter scale is the fiddly part. The well runs from x 654 to 707, the ticks sit just outside at 707, and the numbers start at 710, so a tick reads as a minus sign. I'll narrow the well to 655 through 705, which still leaves 3 to 4 px round the columns (659 to 702). The 2 px ticks go inside the well, one pixel right of levelMeter. The numbers start 3 px past the well's edge, and their boxes are clipped 2 px short of the output panel's right edge so "-24" stays inside. I'll round each tick's y so it lands on a whole row instead of smearing over two. The larger font also means the text boxes take smallTextHeight as their height.

Several positions are hard-coded and drift from the layout. The spectrum title and its "dB" sit at y 35; they should follow graphPanel's top plus 5. The advanced panel draws its own 30 px header with the title at y 9. It should reuse the shared headerBar rectangle and centre the title on headerCentreY, so it continues the main window's bar. Its blocks are trimmed 4 px on both sides. The Denoise Type button ends at x 157 and needs clear space before the border, so the blocks run from x 4 to 2 px short of the window's width. The first block's panel starts at graphPanel's top, as the band graph's panel does.

Tests should render the background and check a few things. The header bar's rows should be a single colour equal to the preset face's surround. The meter ticks should lie inside the well and the numbers outside it, with no number passing the panel edge. The advanced header should match the main header's rows.